When the resort plan projects boxes, it narrows their bounds. For boxes whose narrowed bounds may be flat, the grid layout and the band filing later have to go back to each box, which is scattered in memory, and read its bounds again, once per band. I want the projection to keep those exact bounds so that this repeated scattered reading is avoided.

In ProjectBox I already compute CScreenGrid::BoundsOf(box) and narrow it into m_bounds[k]. After that the full bounds are discarded. Every later reader that finds MayBeFlat() true goes back to the box: LayoutFineGrids reads it for its two passes, and CBandFiling::BoundsOfNode reads it for every band. The grid side now accepts a NarrowedBounds that carries an optional span of own bounds, indexed like the narrow ones, and its Widened falls back to reading the box only when that span is empty. So the plan only has to keep those own bounds. I will add m_ownOfFlat, sized alongside m_bounds in Project, and fill a slot only when the narrowed bounds may be flat. The other slots stay default and are never read. Storing every box's own bounds would cost memory for no gain.

Wherever the plan builds the NarrowedBounds it passes to Layout and CBandFiling, it probably still needs to pass m_ownOfFlat. I need to check that call site, and also check that the index matches the one used for m_bounds, including through boundsOf. The band test should check that filing with the own bounds given, including when the bounds are reversed, matches filing one by one.